Running the show from a terminal floods standard error with chatter. Every INFO trace line and every internal note goes out unconditionally, so the messages a user actually needs get buried: warnings, a missing display, a font fallback, a launcher choice that cannot be saved. The terminal should stay quiet by default and show only warnings and real problems. The full debug stream should still be available on request by setting the TAVO_DEBUG environment variable to a value other than empty or "0". Tests also need a way to switch it on and off.

Today debugOutput writes straight to stderr with one fputs per call, and debugPrintf formats into an 8192-byte buffer and hands the result to debugOutput. Nothing filters either path. Callers cannot say "this is for the user" as opposed to "this is for me debugging", so both kinds come out together. I want two tiers. The always-on tier keeps the old unconditional write, under a new name, errorOutput, with errorPrintf beside it. debugOutput and debugPrintf become the gated tier: they write only when debug output is enabled. debugPrintf checks the gate before it formats, so quiet runs do not pay for vsnprintf.

The gate comes from TAVO_DEBUG. It counts as on when the variable is set, not empty, and not "0". I read it once, lazily, through a function-local static, so the first question triggers the getenv and later changes to the environment do not matter. showDebugOutput overrides it by writing to the same static, which lets tests flip the state and restore it afterwards. debugOutputShown exposes the current state. While in this file I also add a small fileExists helper, which needs stat; the resource search work probably wants it.

Callers then have to pick a tier. In Trace::write, lines at WARNING or worse go through errorOutput and INFO lines go through debugOutput. The launcher's messages about a missing font, a missing display, a missing GL context and a failed recall or remember are meant for the user, so they switch to errorPrintf. Other debugPrintf call sites across the project still need a look. A test should cover both states: when hidden, only levels up to WARNING and errorPrintf text reach the output; when shown, everything does. It should restore the saved setting at the end.